The messages the storage code shows to students and teachers are written as Japanese literals inside the recovery and rescue logic. They cover owner-record problems, left-over work that was recovered or kept aside, and rescued answers that were restored. The exit sequence does the same. This makes the wording hard to review or correct in one place. Tests can only match it by copying the literals. All of this text should sit in one shared place per area, read from there by the logic, with every message reading exactly as it does today.

Today every user-facing string in this file is a QStringLiteral in the middle of the logic. ownerIsValid writes four different reasons into *why. WorkOwner::parse writes two: a garbled record and a cut-off record. WorkOwner::readFrom writes one for a missing record. rescueWork appends a note about files left in the work folder. recoverLeftWork builds its messages with arg() for the recovered case and the not-recovered case, concatenates the text for the partly-saved case, and uses "不明" when no owner could be read. restoreRescuedWork has two sentences of its own. None of these is only internal: the why text ends up in the not-recovered message, so it is user-visible too. Anyone changing the wording has to hunt through control flow, and a test can only compare against a copy.

I plan to collect these into a storage-level messages header, in a storagemsg namespace. Plain texts become constants: kOwnerBadNumber, kOwnerFolderOutside, kOwnerFolderMissing, kOwnerDiskMissing, kOwnerRecordGarbled, kOwnerRecordCut, kOwnerRecordMissing, kUnknownStudent, kRestored and kNotAllRestored. Texts that take values become small functions: rescuedPartly(folder, workFolder), recovered(number, savedTo), recoveredPartly(rescueFolder) and notRecovered(number, why, rescueFolder). The call sites then read as logic, not prose. The exit sequence gets the same treatment through a startup messages header. Its class-level constants kQuestion, kDiskQuestion and kNotSaved move there, next to functions for the kept-after-not-saved text and the not-all-saved text. I keep the storage messages separate from the startup ones rather than reusing one header for both. The storage layer should not reach up into startup code for its strings. Making the texts static members of each class, as ExitSequence used to do, would scatter them again and would not cover the free functions here.

The main risk is that the wording drifts by a character, so each function must rebuild exactly what the old concatenation produced. rescuedPartly has to put the newline and full-width parenthesis after the folder and " などに残っています）" after the work folder. recoveredPartly has to start with the blank line ("\n\n") that used to come before "保存できなかった分は". It also has to end with "\n先生に知らせてください。". notRecovered keeps the order number, why, rescue folder, and the closing line. kNotAllRestored must keep its trailing newline, because incomplete.join(u'\n') is appended straight after it. The single "\n" between kRestored and that text still comes from the call site. I also need to keep the arguments in one arg() call, so that a why text containing "%" is not substituted again. Building each with one multi-argument arg() call, as before, keeps that.

The behaviour around the messages stays as it is. The conditions, the ternary on allMoved, the check that rescueFolder is not empty before appending, and the tag "unknown" all keep their current form. Only where the text comes from changes. The logic adds no new branches.

Other places need checking. The exit sequence needs the matching startup header. The storage tests already pull in the startup messages header, and they probably should include the storage one too. Anything else that compares against the removed ExitSequence static members, or against these storage literals, needs a look so it uses the new names.

Tests should pin down each text through the public constant or function, not through a pasted copy. One case should cover an owner record that is missing, garbled or cut off, and check that the recovery message equals notRecovered with the matching reason and the "不明" number where that applies. Another should cover a valid owner where some files could not be copied, and check that recovered plus recoveredPartly gives the full message. It is also worth one literal check per composed message, so a wording change is a deliberate edit and not an accident.